When several player widgets start at the same time on a machine without a real GPU (for example under Xvfb or a VM with llvmpipe), the process can corrupt its heap and crash. Each widget currently asks libmpv for "gpu,x11". libmpv then probes OpenGL, finds only a software renderer, refuses it, and falls back to X11, and all widgets do this at once. What is wanted: on machines with only a software OpenGL, go straight to X11 without any OpenGL probe. Machines with a real GPU keep OpenGL with X11 as the fallback.

Right now every PlayLabel sets "vo" to "gpu,x11" with "gpu-api" at "opengl". The intent is that libmpv's OpenGL output probes the context, rejects software renderers such as llvmpipe, and hands over to x11. That works for a single instance. With three instances initialising together on a GPU-less host, the concurrent probe-and-fallback has corrupted the heap. So the probe itself is the hazard, and leaving it to mpv cannot be made reliable from here.

My fix is to decide the output before mpv ever sees it. I create a QOffscreenSurface and a QOpenGLContext, make the context current, and read GL_RENDERER. If the renderer string is empty, or matches one of the software names I keep in a small table, the output is plain "x11". Otherwise it stays "gpu,x11". This runs on the GUI thread, because Qt's surface creation requires it and the constructor already lives there. I store the result in a function-local static so it is computed once per process, before "vo" is set on the first mpv handle. That avoids any per-instance probe race on my side as well.

Edge cases matter. If context creation or makeCurrent fails, the renderer stays empty, and I treat that as "no usable GPU" so the fallback is X11. The list must still never end on an output that opens its own window, and Vulkan stays excluded, so I keep "gpu-api" at "opengl". My software-name list may not exactly match mpv's internal refusal list. Being slightly conservative is fine, since a mismatch only costs OpenGL on some exotic renderer. I add a qWarning that logs the renderer and the chosen vo, so field reports show which path was taken.

The test's expectations change. Under Xvfb, only software GL is available, so the widget's "vo" should now read exactly "x11" instead of "gpu,x11". The test's "OpenGL" row, which previously only enabled gpu-sw, now also has to set "vo" back to "gpu,x11" itself before turning on "gpu-sw". Then playback through the gpu output can still be exercised, and the no-GPU row pins down that OpenGL is never probed.